Switching the MIDI controller input, whether by endpoint or by name, is meant to hand over from the controller that was open before. Today that handover can see the new controller as the "previous" one, depending on the compiler. Switching should always hand over from the controller actually open beforehand.

Both `openController` and `chooseController` call `impl->applyController` with two arguments. The first is `impl->controller.openEndpoint()`, meant to be the endpoint open before the switch. The second is `impl->controller.open(...)` or `choose(...)`, which changes that state. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may run `open`/`choose` first, and then `openEndpoint()` already returns the new endpoint. `applyController` would then probably compare the new endpoint with itself and fail to release or update the old one. This is easy to miss because it depends on the compiler and how it orders arguments.

The fix is to read `openEndpoint()` into a local `previous` before calling `open` or `choose`. That guarantees the order without changing `applyController`'s signature. I also turn the `closed` check into an early return so the two statements read in order. A test should switch between two controller endpoints and check that the first one is the one reported as previous. It should also check that nothing happens after the engine is closed.